The test that stops a batch save run partway through, and then checks that every record reports Stored or Stopped, is flaky. It waits a fixed 200 ms and assumes the save is in progress by then. On a slow machine the save may not have stored anything yet. On a fast machine it may already have stored all 3000 records, so the stop never takes effect. Either way the test fails or checks nothing useful. It should reliably stop a save that has begun committing, whatever the machine's speed.

Right now the test builds 3000 copies, calls saver.save, sleeps with QTest::qWait(200), and then calls saver.stop(). After that it expects fewer records stored than copies and compares the count in the store to the number reported as Stored. The fixed sleep is the flaw. The run may still be before its first commit when it is stopped, or it may already have finished, which breaks EXPECT_LT(stored, copies.size()).

I want to stop based on an observed state instead of elapsed time. I will poll the store with a "SELECT count(*) FROM objects WHERE name LIKE 'BS%'" query through MolbTest::runSql, using QTest::qWaitFor. The wait ends when the count is nonzero or the saver is no longer running, with the existing 4 * kWaitMs limit. I will then assert that the saver is still running, so a run that ends too early fails with a clear message rather than passing quietly. To leave room between the first commit and the stop, I am raising the batch to 10000 copies. The comment describes that as as many as a batch may hold, though I should check that this matches the real cap. I am wrapping the count query in a storedNow lambda so the final comparison uses the same query.

Polling the store while the saver writes to it means that, with the SQLite backend, the sqlite3 process could hit a locked database. That is why the runSql helper now passes a busy timeout (-cmd ".timeout 10000"). Without it the poll could fail with a nonzero exit code. The test should still show that every record reports either Stored or Stopped, that the stored count matches the store, and that the last stored record's data is intact.